Search nodes stall on memory. Each child reads its transposition bucket, evaluation-cache record and pawn-hash record one after another, and each read can miss the cache. I want these loads to start as soon as the move is made, so they overlap and node throughput improves. Search results must stay the same.

Today every place the search enters a child calls MakeMove directly. That covers the singular-move test's refutes lambda, the hash move and the main move loop in AlphaBeta, the two sites in Quiescence, and MakeRootMove. The child then looks up its hash bucket, evaluation cache and pawn hash one at a time, risking a full miss each time. I'll put a small wrapper next to the hash-entry lookup that makes the move and then issues __builtin_prefetch for the child's bucket, cache record and pawn record. I'll switch every search-side MakeMove call to it and leave MakeMove itself alone, so non-search callers such as notation or perft don't pay for prefetches.

Some edge cases. A bucket is 80 bytes, so it can span three cache lines, and I prefetch the start, start+64 and the last byte. Each table prefetch must be skipped when that table is unusable or unallocated. The pawn record should only be fetched when PawnKey differs from the last structure evaluated. The prefetch is only a hint, so node counts and best moves at a fixed depth should come out identical. A test should pin that down. Header includes need adding, and I should check they don't create a cycle.